Toggling the 32-bit registers option while a register pane is open leaves the pane showing the old width until something else redraws it. The open debug panes should be shown again right away, with the board poll paused around that refresh as for the other run-control commands.

The core's run-control commands, StepOver, StepInto and ToggleInterrupts among them, each go through WithPollingPaused, so the poll timer is off while the board is touched. The table-driven test for these commands checks, for each one, the order "timer off", the action, and "timer on", along with the run state before and after. Flipping show32BitRegs only changes the setting. Nothing shows the open panes again, so the register pane keeps its old width. I will add a core command that wraps DebugEngine::RefreshPanes in the same WithPollingPaused. The app's handler for kShow32BitRegs calls it only when a register pane frame exists. Refreshing directly from the app would skip the poll pause, and the timer could race the board reads.

The test gets one more row in the existing table. From a Stopped, debugging state, the new command should give exactly "timer off", "refresh", "timer on" and leave the state at Stopped. Some rows in the table run over one line, so I will wrap the table in clang-format off/on to keep one case per line, two where a case is long.